The game host always exits with status 0 once the main loop ends, even when the main script could not be read, failed to compile, or stopped on an uncaught error. Because of that, scripts, CI jobs and headless test runs that launch the game cannot tell a broken run from a good one. The process should exit with 1 and print a single line on standard error in those cases. When the script is missing, that line should name the script path and the data folders that were searched. On a failure, it should give the script's error. Normal ends, and test runs cut off at the frame limit, keep exiting 0.

Today RunGameHost builds the SQDriver with a hard-coded "script/main.nut" and then either runs a fixed number of frames in test mode or calls looper->Loop. Both paths return 0 whatever happened to the script. The outcome is known only inside the thread machinery. Thread::Step prints compile and runtime errors through PrintError, and StartMain prints a failed initial call. None of that is kept anywhere the host can query afterwards.

The cause is that nothing records how the main script ended, so I am giving the thread side a small record for it. StartMain resets it, and now that sq_call is made with the return value retained, StartMain marks the thread it gets back as the main one. ExitWith and the idle return path in Step record a normal end. A compile failure records kUnreadable or kFailed depending on whether the read succeeded. A runtime error records kFailed with ErrorText. ErrorText is split out of PrintError so the same message can be stored and printed. Apart from StartMain's own failed call, only the flagged main thread writes the record, so forked threads that fail do not change the exit code. On the host side I restructure the two loop branches to fall through to a single return of MainScriptExitCode(kMainScriptPath). I pull the path into a constant so that the driver and the message use the same string. I considered making the driver or the looper return a status, but the thread is where the end is actually observed. A static query also works for both the test-mode and the normal loop.

Several edge cases matter. If the frame limit is reached while the script is still running, the record is kNotEnded and the default branch returns 0, as the header promises. For an unreadable script I build the folder list from GetSearchDirectory, skipping empty entries and printing "none" when no folder remains, so the user sees where the engine looked. The existing error printing stays in place. The new stderr line comes in addition to it.

The header needs the declaration and the updated exit description. The Windows entry point already passes the code through. A test should check several runs under ORVEK_TEST_FRAMES. A missing main script should exit 1 with the folder list. A syntax error and an uncaught throw should each exit 1 with the error text. A script that ends or calls exit normally should exit 0. A script still running at the frame limit should exit 0. A failing forked thread should leave the code at 0.